Appending rows to the packed bit-row array is slow in the hot paths. Building cofactors and packing cubes adds many short rows one at a time. Each append grows the vector with a resize or a range insert, and that costs more than the few words being copied. The same loops also have no way to size the storage up front, and a caller that wants a bank of rows zeroed has to do it by hand. I want the row-building paths to be cheap per row, with the same results as now. This matters because these loops sit inside the cofactor and implicant reduction work.

Today `WordRows::grow` appends a zero row with `w_.resize(size + words_, 0)`, and `push` appends a copy with `w_.insert(end, from, from + words_)`. Both are out-of-line library calls for what is usually one or two words. In the cofactor and packing loops, rows come in one at a time, so that call overhead happens once per row and outweighs the copy. `CubeList::push(const Cube&)` is out of line too: it calls `grow()` and then `packCube` into the new row. So each packed cube costs a zero-fill, a second write and two calls.

My fix is to append word by word with `push_back`, whose fast path gets inlined. I'll add one template, `pushWords(wordFn)`, that pushes `word(w)` for each of `words_` words, bumps `rows_` and returns the new row. Then `grow` and `push` become thin wrappers, one passing a lambda that returns zero and one passing a lambda that copies `from[w]`. With a template, callers can write straight into the row without zeroing it first. `CubeList::push(const Cube&)` moves inline and computes each word directly. The zero part comes first, words past `have` are padded with zero, and then the one part follows with the same padding. I must keep the row layout identical to what `packCube` produced. The output part must stay empty, so words past `2 * words_` must still come out zero, and the lambda has to produce that. A guard like `w < have` alone only bounds the cube's own words, so I need to check this lambda carefully against the stride.

Since `push_back` reallocates geometrically, I'll add `reserve(rows)`, plus a `CubeList::reserve`, so a caller that knows the final size allocates once. I'll also add `zero()`, which fills every word with zero. It lets the reducer keep its blocked masks as a `WordRows` of `2 * m_` rows and clear them without touching the raw vector. `keepIf` gets rewritten with running pointers instead of recomputing `row(r)` each step. Its behaviour does not change: it keeps rows in order and truncates to the kept count. A `nthBit` helper is needed elsewhere. It walks the words by popcount, clears the low bits within the target word, and returns -1 when there are too few set bits.

For edge cases, a zero-word `WordRows` must still count rows, and the loop handles that. `pushWords` returns `row(rows_++)` after any reallocation, so the pointer it returns is valid. `push(from)` assumes `from` lies outside the array, as documented, because `push_back` can reallocate mid-row.

For tests, I'd pin down that packed cubes from `CubeList::push(Cube)` match `packCube` output exactly, including zero output words and inputs shorter than `words_`. `keepIf` should preserve order. `nthBit` should be checked across word boundaries and return -1 past the count. The implicant tests against the minterm oracle should still pass.